The checker never tests whether a module's routines, callbacks and handlers still work when the stack is only as aligned as the platform guarantees at a call: 4 bytes on Windows, 16 on Linux. A module that silently relies on stronger alignment can pass every check and then crash for real users. Add a behaviour check that reports this as a failure.

The kChecks table has one row per Check value. Each row holds an id, a category, a severity, a one-line description, a decision rule and sometimes a results set. Right now nothing covers stack alignment, so a module that assumes more alignment than the platform ABI gives is never exercised at lower alignments. Elsewhere, RecordingHost::Call will pass a misalignment into CallModule that rotates per routine through stack_turns_. When a call faults, it retries at every alignment, so a fault that happens only at some alignments becomes a reported finding instead of a raised fault.

In this file I only register the check: Check::CallsStackAlignment with id "calls.stack-alignment", kBehaviour, kFailure, and Decide::Sweep with kWholeSweep. The sweep fits because every call in the run can produce a finding; a single sequence cannot. The registry's consistency assertions should still pass with the new row, and I need to confirm the enum value exists. A test should make a module crash only when the stack is misaligned and expect this check to fail. A module that crashes at every alignment should still surface as an ordinary fault, not as this finding.